The list of output formats is written out separately in several places: the Save dialog's filters, the main window's mapping from filter to format, and the command-line usage text. These copies can drift apart, and adding a format means editing each one. We want to add lossless WebP output. The Save dialog should offer exactly the formats the writer supports, in one agreed order, and its choices should stay in step with the format each one selects.

Today the dialogs file holds a fixed array of six save filters: JPEG, BMP, WMF, PNG, SVG and PDF. The main window holds its own six-entry array of OutputFormat values, kSaveFilterFormats, in the same order, and it maps the 1-based filter index by checking it against a hard-coded 6. Nothing ties the two arrays together. Adding Webp to OutputFormat would mean editing both arrays and the bound, and the CLI usage text also lists formats by hand. Now there is a single table of output-format rows, each carrying its format, suffixes, save filter text and whether it belongs in batch or in the Save dialog. So I am replacing the array with savePictureFilters(), which builds a QStringList from saveDialogFormats(), one filter per row, converting each row's saveFilter string view with fromUtf8 and an explicit size. The header declaration changes to match.

The main window then indexes the same saveDialogFormats() list and bounds the index by its size, so each filter always picks its own format. An index out of range still falls back to JPEG, and selectNameFilter still falls back to the first filter. Dialog order now comes from the table, so the table has to keep JPEG first if that default is meant to stay. The tests cover the CLI side: every row's suffix appears in the usage error, and a WebP written through convert has the same pixels as the PNG.